The platform header and its source mix pure, testable platform rules with `#ifdef _WIN32` blocks that query the running system: OS name, environment, home directory, SIGPIPE. Those system queries should live in per-OS sources, so the shared code holds no preprocessor branches and both flavours stay testable anywhere.

Today `host_platform()` is a constexpr inline function in the header that picks `Platform::Windows` or `Platform::Posix` with `#ifdef _WIN32`. Next to it, the source file defines `host_os_name` (via `uname` on POSIX), `environment_variable` (through `_wgetenv` on Windows so non-ASCII values arrive as UTF-8), `home_directory` and `ignore_broken_pipe_signal`, each with its own preprocessor branch. I want the header and the shared source free of these branches. The system queries move into platform_posix.cpp and platform_win32.cpp, and the build compiles only the one that matches the host. That split probably belongs in the build files, which I still need to check.

`host_platform` becomes a plain declaration defined in each flavour file, so it is no longer constexpr. I have to check whether any caller uses it in a constant expression, such as `if constexpr`, a template argument or a `static_assert`. Those would fail to compile. The declarations of `environment_variable` and the others stay in the header. The header comment should point to where the system-facing parts now live. Other files get the same treatment: the WinHTTP client drops its whole-file `#ifdef`, and a separate file's file-attribute and encoding checks move into their own per-platform helpers.

Tests should keep exercising the pure rules for both `Platform` values. They should also check that `host_platform()` agrees with the build and that `home_directory()` falls back to the current path when neither variable is set.